In the past-run display, when a horse's finish time is missing but its last-3F time is present, the first-half pace still shows a computed number. That number is meaningless and misleading. The pace should show the placeholder "前---" whenever the finish time is unavailable, just as it already does when last 3F is missing.

DrawPastRun builds the pace text from three inputs. When last3 is "000" or "999" it falls back to "前---". In every other case it calls keiba::CalcZenhanPace with se.FinishTime(), last3 and the distance. The first half is just the finish time minus the last 3F, so a missing finish time gives a bogus value, or possibly an odd one depending on how CalcZenhanPace handles it. The time column already renders through RunTimeText, which probably returns "----" for a missing time. I'll compute that string once, reuse it in the output line, and also skip the pace when it equals "----". I could add the check inside CalcZenhanPace instead, but other callers may depend on its behaviour, and RunTimeText already defines what "missing" means here. I need to confirm that "----" is RunTimeText's only absent-time output.

A test should cover four cases. With a valid time and valid last 3F, the computed pace should appear. With a missing time and a valid last 3F, the output should be "前---". With missing last 3F, the output should be "前---" and "後---" whatever the time. The time text itself should render exactly as before.